The host prints where the dialog's client area lies on the screen, and the script that drives the dialog adds the layout's coordinates to that origin. This fails for dialogs that use a tab control. Where the tabs and the page area end up depends on the system's metrics and font, not on the layout, so the script cannot compute where to click a tab or a control on a page. The host should also report, once, each tab control's bounds and page area, each tab's text and screen rectangle, and the height of the dialog's font. That would let scripts drive tabbed dialogs reliably on any machine.

Right now ReportDialog finds the dialog through EnumThreadWindows with FindDialog. It takes the client rectangle and converts the client origin to screen coordinates. It prints one line, "host: dialog ... client area at x,y size WxH", flushes stdout and sets dialogReported so the line appears only once. The caption is converted to UTF-8 inline with WideCharToMultiByte, and an empty string is used if the conversion fails. That gives a driving script one origin, and for plain dialogs that is enough, because control positions come from the layout.

Tab controls break this. The tab strip's height, each tab's width, and the inset of the display area all come from the system's metrics and the font. The layout only says where the tab control itself sits. To click a tab or reach a control on a page, the script needs the real rectangles as the control reports them. The font height is also worth reporting, because text-driven sizes scale with it. It lets the script check its assumptions.

I plan to walk the dialog's children with EnumChildWindows and match the class name against WC_TABCONTROLW, case-insensitively with lstrcmpiW. For each match I print the window rectangle, then the page area. The page area is the client rectangle passed through TCM_ADJUSTRECT with FALSE, which turns a window rectangle into the display rectangle, offset by the control's screen origin. Then I ask TCM_GETITEMCOUNT and, for each index, TCM_GETITEMW for the text and TCM_GETITEMRECT for the tab's rectangle. I offset that rectangle into screen space the same way. Including <commctrl.h> only for the message and class constants adds no comctl32 import, since everything goes through SendMessageW. That matters because the host shouldn't gain a link dependency. I could have compared against the literal class name, but the header constant is clearer and costs nothing at runtime.

Since a second spot now converts wide text to UTF-8, I am pulling the conversion into a small helper, Utf8, that writes an empty string on failure. The caption then uses it too.

There are some edge cases. TCM_GETITEMRECT can fail for a tab that isn't shown, and then I skip that tab instead of printing garbage. The text buffer is cleared before TCM_GETITEMW, so a failed query prints an empty name. A 64-character buffer is enough for tab labels, and 128 UTF-8 bytes covers most of them. For the font, WM_GETFONT may return NULL when the dialog uses the system font, so I fall back to DEFAULT_GUI_FONT. I select it into a DC from GetDC, read tmHeight with GetTextMetricsW, restore the old object and release the DC. The font line only prints if GetTextMetricsW succeeds. All of this happens before the existing fflush and dialogReported, so it is still reported once. A dialog with no tab control only gains the font line.

The scripts that parse host output probably need updating to read the new "host: tab control", "host: tab" and "host: dialog font height" lines. They should click tabs from the reported rectangles instead of layout guesses, and that still needs a look. A test should open a tabbed dialog and check a few things. Exactly one tab-control line should appear, with the pages rectangle inside the control's bounds. There should be one tab line per tab, with the right UTF-8 text. Clicking the centre of a reported tab should switch pages. A dialog without tabs should print the client-area and font lines and nothing more.